Several test sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, some statements are wrapped narrower than the column limit allows, and one constructor call runs past it. Running the formatter over the tree reshuffles these files, so unrelated edits pick up noise and reviews get harder to read. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that a later formatting pass leaves them alone.

The code is correct as it stands. Only the layout differs from what the formatter, probably clang-format with the project's settings, would write. In this file the `host/` includes come as `host_services.h`, `reference_host.h`, `name_listing.h`, `host_os.h`. Sorted, that is `host_os.h`, `host_services.h`, `name_listing.h`, `reference_host.h`. A few calls are hand-wrapped early: the `for` over the three `static_cast<IVelUnknown*>` probes, the `reportError` call, and the `file.write` of the INI text. The `HostDataStore odd(...)` line goes past the column limit. The boolean `cases` table is packed in a hand-picked grid that the formatter would realign.

The other test files that change alongside this one have the same kind of drift, so I reformat them all in one pass. Fixing only this file would leave the tree in the same half-formatted state.

I take the formatter's output as it is rather than hand-tuning a layout I like better. The point is that running it again is a no-op. Any manual alignment, such as the old grid for the boolean cases, would be undone the next time someone formats the file. So the `cases` vector is reflowed into the formatter's columns, the long `HostDataStore` call is wrapped after its second argument, and the early-wrapped calls are joined onto one line where they now fit.

The one place that needs real care is the adjacent string literals. "Gr\xC3\xBC\xC3\x9F" "e" and "\x7f" "ELF" are split on purpose. A hex escape goes on consuming hex digits, so joining them would turn `\x9Fe` or `\x7fE` into a single escape and change the bytes under test. The same is true of "esc\x1B" "del" in the argument-text test. The formatter keeps them as separate literals but puts each piece on its own line, and that is what I accept. I must not "tidy" them into one literal. In the `QByteArray` case the explicit length of 9 has to stay with the literal, because the data contains NUL bytes. After wrapping it sits on its own line but is still the second argument.

Nothing outside layout should move. The expected strings stay byte-for-byte the same: "cadence-host: error service: " followed by the UTF-8 for the greeting, the "not a text file (a NUL byte at offset 7)" message, and the rest. No test names, case values or assertions change. Reordering the includes should be harmless, since each header should stand on its own. Still, if any of the four `host/` headers relies on another one having been included first, the new order will show it, and that would need a fix in the header, not a reversal of the sort.

As for verification, there is no new behaviour to test. The existing tests must pass unchanged. That shows the split literals still produce the same bytes and the reflowed tables still hold the same pairs. Beyond that, running the formatter over these files again should produce no changes at all. That is the real acceptance check for this work.